Exporting a report to PDF builds the whole document in memory first and only then writes the file. For long reports, such as thousands of orders with long memo descriptions, every laid-out page is held at once, and memory and waiting time grow with the report. The renderer should be able to write a PDF directly, sending each page to the file as soon as it is laid out whenever nothing on the page needs the total page count. The output must match what the document's own PDF export produces, and a cancelled export must leave no file behind.

Today the PDF export path renders a complete ReportDocument with ReportRenderer::render() and then calls document.savePdf(fileName, title). ReportDocument::savePdf opens a QSaveFile, paints every page through a QPdfWriter, and reports failure with a Portuguese message when the folder can't be written. That is correct, but the whole document lives in memory until the last page is painted. The cost is in holding every page, not in painting.

The plan is to give ReportRenderer its own savePdf(fileName, title) that returns the same ReportDocument::PdfResult. I'll move the file handling (the save file, the writer, commit versus discard, the error text) out of ReportDocument into a small shared ReportPdfFile, so both paths create and finish files the same way. Inside the renderer, a pageDone callback on Impl runs when a page is finished. It paints that page into the open PDF and then drops it. The one obstacle is "{pages}": a system text showing the page count can't be filled in until the last page exists. So I'll add showsPageCount, which walks the bands of a section (title, column header, detail, summary, group headers and footers) and recurses into subreports. If any System element contains "{pages}", the renderer falls back to laying out the whole document first and writing it afterwards. I'd rather keep that fallback than try to patch the count into pages after they are written, which the PDF writer can't do.

Edge cases. Cancellation through the progress function has to end as PdfResult::Status::Cancelled with no file left on disk, including when some pages were already streamed. That is why the save file has to be discarded rather than committed. The page footer may carry "{page}" but not "{pages}", and that must still stream. Memos that spill over several pages must come out the same in both paths. While I'm here, two cheap wins help the streaming path: surelyFits skips text shaping when summed Latin-1 advances clearly fit, and paintPage stops resetting the pen for every text item and draws barcode bars with one drawRects call.

The export call site that currently renders and then saves will switch to the renderer's savePdf and keep showing result.error on failure.

The test needs a report long enough for at least five pages, with memos of 80 carriage-return-separated lines every 60 rows. I'll run it with the footer "Página {page}" and again with "Página {page} de {pages}". Each time, the document's PDF and the renderer's PDF must have the same extracted text and the same page count. The last footer must read correctly, and the final memo line "linha 080 da descrição" must appear. A renderer whose progress callback returns false after two pages must report Cancelled and leave no file.